Several source files have lines longer than the width the rest of the codebase keeps to, such as long SQL statements with their soci bindings, calls with many arguments, and long signatures. This makes side-by-side review and diffs hard to read. The code should be rewrapped to a narrower column limit with no change in behaviour, so the formatter's output stays consistent across files.

This is a reformat only. In create_store, the provision_brand call, the SELECT brand_id query with its soci::use and soci::into bindings, and the store::create_store call each run past the narrower column limit. I rewrap each of them at argument boundaries, aligning continuation arguments under the opening parenthesis where they fit and otherwise using a continuation indent, as the formatter does. The same pass touches other files: the store queries and signatures, the session cache and resolve_session bindings, the StoreScope constructor, and the industry query. The kColumns string gets split into more adjacent literals. I have to check that every fragment keeps its trailing space, so the concatenated SQL stays identical.

I don't hand-edit line by line. I lower the column limit in the formatter configuration and run it across the tree. That keeps future edits consistent and avoids arguing over style in review. Nothing semantic may move. The order of the soci bindings must stay the same, because positional into/use order matters, and the query texts must stay the same. The existing tests should pass unchanged, and the build should be clean. A formatter check in CI would pin down the new width.